When SetEvent releases waiters, each one is woken while the event's object lock is still held. The woken thread then blocks straight away on that same lock to read its result. Waiters should be woken only after the lock is released, so they don't pile up on it.

Right now SetEvent pops waiters under rt_lock and calls rt_waiter_satisfy on each one. That function sets the result and the satisfied flag and then calls rt_wake immediately. The woken thread needs the object lock to read its result, so it wakes only to block again. I want to split satisfy into two steps. The first marks the waiter under the lock and hands back its thread state. The second, run after rt_unlock, does the wake. The waiter may return, and its thread may exit, once the lock is free, so the first step has to take a reference on the thread state, and the wake step has to drop it.

I'm keeping rt_waiter_satisfy for other callers. In SetEvent I'm using a fixed array of 8 deferred wakes rather than allocating. For a manual event, any waiters past 8 are still woken under the lock, which is acceptable. I'm also merging the manual and auto branches into one loop. An auto event stops after one waiter and is left signalled only if there was no waiter. Tests should cover both of these: an auto event releases exactly one waiter, and a manual event releases more than eight waiters with none lost. Other users of rt_waiter_satisfy probably deserve the same treatment later.